The e2e tests never find out when the refresh that follows an input skips a unit that is not up to date, so a wrong skip goes unnoticed. Every e2e test should have the plug-in check these refreshes, and it should fail when any of them is wrong.

Today DravTest::SetUp only skips without the umockdev preload, resets hostsim and makes a temp directory. TearDown unloads the plug-in and resets the testbed, and nothing looks at what the plug-in wrote to the simulator's log. The plug-in is gaining a refresh check, turned on by DRAV_CHECK_REFRESH=1, that writes a "Refresh check:" line, up to 50 of them, when a skipped unit turns out to change when it is refreshed. So SetUp needs to set that variable. I pass 0 as setenv's overwrite argument so that anyone who runs the tests with a different value keeps their setting.

TearDown then reads hostsim::DebugLog() before anything unloads or resets. I loop over every occurrence of the marker and call ADD_FAILURE once for each line found. That way several bad units all show up, not just the first one, as happens in the other fixture's TearDown. Each failure quotes the log line up to its newline. If there is no newline, find returns npos and substr runs to the end of the log. A test should show that a logged refresh-check line fails the test and that a clean log passes.